When the program writes a new database file, such as a server backup, a compacted copy or the first database at start-up, it first writes it under a temporary name beside the destination. Another running copy that cleans up leftovers in the same folder can delete that file while it is still being written. A temporary file that is still in use must never be treated as a leftover. Every caller should also lose the file and its engine journal whenever it is not moved into place.

Today createTempBeside opens a temporary file beside dest through openTempBeside, closes the descriptor at once, and returns only the name. The exclusive flock that marks a file as being written therefore ends right away. A clean-up of leftovers run by another copy in the same folder then sees an unmarked temp file and may remove it while we are still filling it. Each caller also cleans up by hand. The server backup writer has a removeWithJournal helper and a catch-all, and makeInitialDatabaseFile removes the temp and its journal in several branches. These paths differ, and some of them leave the -journal behind.

I want a move-only object that owns the name and the open descriptor for its whole life. It needs sync (fsync on the held fd), setMode (fchmod), moveTo (moveIntoPlace, then unlink the finished copy's journal, then drop the mark), and remove. The destructor calls remove. remove unlinks the file and its -journal, -wal and -shm, and closes the fd only after that, so no one can claim the name while the file still exists. Keeping createTempBeside as an inline that returns the object keeps the old name, though existing call sites that store the result in a QString will not compile. The callers can then drop their try/catch clean-up. In makeInitialDatabaseFile, losing the race to a quicker copy simply leaves our temp to the destructor. A test should check that leftover clean-up skips a live temp file. It should also check that after moveTo or destruction nothing named like the temp remains, journal included.